Windows that restore a saved position and size can open partly or wholly out of reach, for example when the geometry was saved on a larger screen or at another scale. The main window doesn't check at all, and the settings window checks only crudely. Every restored window should land inside the screen's free area, shrink to fit when it is too large, and never go below its minimum size.

Today `Tf_settings::RestoreGeometry` takes `ScreenSize()`, which is the full geometry of the primary screen. It resizes to the stored size, with the minimum size still applying. It then clamps left and top to at least 0 and pulls the window back if its right or bottom edge passes the screen size. That treats the screen as starting at 0,0 and ignores taskbars. It never shrinks an oversized window, so a stored width larger than the screen gives a negative left. `TfVaultwick::RestoreGeometry` only applies the minimum client size and moves to the raw stored point. The changes dialog test even expects an x of -3000 to stay.

I'll add one shared helper, `KeptOnScreen`, next to `PlaceOver` rather than patching each window's clamping separately. It picks the screen at the wanted rect's centre and falls back to the primary screen. It caps the size at that screen's `availableGeometry`, then raises it to the minimum, so the minimum wins if the two conflict. Last it clamps the top-left into the area. The settings window passes its `minimumSize()` and the main window passes `kMinClientWidth`/`kMinClientHeight`. After this `ScreenSize` has no callers, so it goes. The changes dialog probably needs the same treatment, and its test has to expect `area.left()` instead of -3000. A main-window test should pin down four cases: a rect that already fits and stays as it is, one pulled back from negative coordinates, one pulled back from past the bottom-right, and one too large that shrinks to exactly the available area.